The project window and its file-handling helper each declare the same six dialog hooks: the save-changes prompt, the 提示 notice, the open and save file pickers, the read-only offer and the recovery-copy restore. The window then forwards every one of them to the helper with a lambda. This means two copies of the same declarations and comments, which have already drifted apart: only the window's restore comment mentions 恢复/放弃. It also means a forwarding block that breaks silently when a question is added and not wired. There should be one place that defines these questions, and tests should still be able to replace them.

Today ProjectFileLife owns six std::function members (askSaveChanges, showNotice, askOpenFileName, askSaveFileName, askOpenReadOnly, askRestore) and calls them directly from saveAs, saveTo, lockFile, open, chooseAndOpen and offerRecoveryCopies. ProjectWindow declares the same six with the same signatures. Its constructor then assigns each of the helper's members a lambda that calls its own, so that tests which replace the window's hooks also reach the helper. The comments already differ: the helper's askRestore line lacks the 恢复/放弃 note the window has. A seventh question would need to be declared twice and forwarded once, and forgetting the forwarding would leave an empty std::function that throws when called.

I want to lift the six into one struct, FileQuestions, with SaveAnswer moving into it. ProjectWindow inherits it publicly, next to QMainWindow, so its members stay named the same and tests keep assigning window.askSaveChanges and the rest as before. ProjectFileLife takes a const FileQuestions* in its constructor and calls through it as ask_->showNotice and so on. I keep using SaveAnswer = FileQuestions::SaveAnswer inside ProjectFileLife so existing references still compile. I considered having the helper, already a QObject, ask through signals, or handing it a reference to the whole window. Signals fit poorly for questions that return answers. A window pointer would tie the helper to the UI, while the struct keeps it testable on its own. commitEdit stays as a member the window sets, because it is not a dialog.

The lifetime needs care. ProjectWindow builds file_ in its initializer list, passing this before the window's constructor body has run. That works only because ProjectFileLife's constructor just stores the pointer. The questions must outlive the helper, and ProjectFileLife's destructor may still write a recovery copy. I should check that this path never asks anything, since the window's FileQuestions base is destroyed after file_. The new constructor comment records that the questions must outlive the helper. Because the struct is held through a const pointer, replacing a std::function on the window later is still visible to the helper, since it reads the member on each call.

Beyond the window's header and constructor, any test or other code that constructs ProjectFileLife directly needs the third argument, probably a local FileQuestions. A test should pin that a replaced window hook is what saveAs, open-while-held and offering a recovery copy end up calling. One covering the read-only branch of lockFile, where askOpenReadOnly decides the outcome, would catch any hook left unconnected.